The trim helper that strips blanks from typed input currently lives among the UI widgets. It is really a plain text routine, yet anything that needs it must depend on the UI layer. It should be available as general text handling, with forms behaving exactly as before.

This form, the staff lookup, trims Edit1's text before binding it as a query parameter, in both the exact-match search and the prefix "like" search where a '%' is appended after trimming. The trim comes from the UI text header under the ui namespace. Nothing about the function depends on widgets; it only cleans a string. Keeping it in the UI layer ties non-UI code to widgets for no reason. So I am moving the header into a text area of the platform and calling it as text::trim instead of ui::trim. Other helpers here, ui::info, the grids and rowbind, stay UI and are untouched.

The behaviour must stay identical: trimming still happens before the wildcard is appended, so the prefix search and exact match give the same results as before. Every form that uses the old include and namespace has to switch together: login, operator management, password change, unit info, transfers, payroll, search conditions and reference lists. A grep for remaining ui::trim uses or the old include path should come back empty. A test should pin down that text::trim strips leading and trailing blanks and that a blanks-only string trims to empty.